The empty-comment rewrite that runs before the fast parser lives inline in `markup_for_fast_parser`. It cannot be called or tested on its own, and it repeats the empty-comment matching that normalization already does. It should be a separate, declared preprocessing step with its own tests.

Today `markup_for_fast_parser` opens with an inline block. It walks every "<!" pair and rewrites "<!-->", "<!--->" or "<!---->" to "<!-- -->" so that a later comment terminator is not read as closing them. `normalize_markup` has its own lambda that recognizes the same three forms, checking the longest first. So the knowledge of what counts as an empty comment sits in two places. I'll pull the matching into one helper, `empty_comment_length`, which returns 7, 5, 6 or 0. The lambda keeps its rule: with `every_empty_comment` unset, only the 7-character form counts. A public `normalize_empty_comments`, declared in the header, runs the same CowWriter loop, and the fast-parser path calls it.

Tests should cover all three forms in one input and check that a following long terminator such as "--->" stays untouched. They should also confirm that a real comment plus a near-miss like "<!- ->" returns nullopt, meaning nothing was copied.